The family table that drives our CAT handling keeps the FA/FB frequency width and the IF reply length as two loose numbers per radio (11 and 38 for the Elecraft and Kenwood families, 9 and 28 for the Yaesu). The per-rig dialect table knows nothing about where a rig's replies carry the frequency, so anything built from the dialect cannot size or place it correctly for a Yaesu. I want one shared description of each rig's frequency layout: FA/FB digit count, where the frequency starts in the IF reply, and the IF reply length. Both tables should use it so they cannot drift apart.

Today each CatFamily entry has an int freqDigits and, further down, an int ifLength. frequencySetting pads the number to freqDigits, frequency() checks that a reply is 2 + freqDigits + 1 characters before reading the digits, and both transmitting() for PttRead::IfFlag and offset() compare the IF reply size with ifLength. The settings path in another file rejects a value whose decimal form is longer than freqDigits. The values come in pairs that belong together: 11 digits with a 38-character IF reply, or 9 digits with a 28-character one. Nothing ties them together, though, and the start of the frequency inside the IF reply is recorded nowhere.

The dialect table needs the same facts. Whatever builds lines from a CatDialect has to know how wide the frequency is and where it sits in an IF reply. The Yaesu puts 9 digits after a 3-digit memory channel, while the others put 11 digits right after "IF". Adding a third and fourth copy of these numbers to the dialect would give four places that must agree by hand. I will introduce a FrequencyLayout with digits, ifFrequencyAt and ifLength. It gets two named constants, kElevenDigitLayout {11, 2, 38} and kYaesuLayout {9, 5, 28}. Both CatFamily and CatDialect will hold one in a field called frequency. The struct lives in the dialect header, so the family header has to include it. When no rig type is chosen, kNoDialect takes the eleven-digit layout, the same as the K3, and I will say so in a comment there.

In the family table, the K3, TS-2000 and K2 entries take kElevenDigitLayout where they had 11. The FT-991 takes kYaesuLayout where it had 9. The 38 and 28 further down each entry go away. Because these are positional aggregate initialisers, dropping the ifLength member must line up exactly with dropping those values. I have to check that each entry still pairs ifXitAt with the right number and rit with the RitKind. Then freqDigits becomes frequency.digits and ifLength becomes frequency.ifLength in frequencySetting, frequency(), transmitting(), offset() and setFreqOn. The ifOffsetAt, ifRitAt and ifXitAt fields stay as they are. Only the frequency part moves into the layout.

I am not changing behaviour on the family side. Every width and length check compares against the same numbers as before, just reached through a different path. ifFrequencyAt is new information, and no family function here reads it yet. It is for whatever uses the dialect's copy. Other code that reads freqDigits or ifLength needs no search, because the compiler will flag it anyway once the fields are gone.

Tests should pin down a few things. The set-frequency line for the FT-991 is padded to 9 digits and the one for the K3 to 11. frequency() accepts only replies of the matching length for each family. A value with more digits than the family allows is rejected as an invalid argument. offset() and the IF-flag read still demand a 38-character IF reply on the eleven-digit families. Finally, each dialect's layout should equal the layout of the family with the same RigType.